The message archive (the newsletter card editor) gives no sign that a message was ever sent. Someone looking at a card cannot tell when it last went out or how many people it reached, and there is no way to open the sending history from that screen. The general "send e-mail" window has the same gap. Sendings started from the archive are also not tied to the card they came from. The archive should show, for the card on screen, when it was last sent and to how many. It should let the user open the sending history from there, and every sending should record the card it came from.

Today TfrmNewsletter builds its title panel with the creation date and notes. Its btnEmailMouseUp settles the preview and privacy choices through send_ and then calls SendMapiMessage inside ErrorDisplay::guard. Nothing records which card the message came from, and the form has no line showing past sendings. On the delivery side, Sending::begin now asks an installed observer first and can refuse. That means a journal can follow every sending, but only if the sending knows its origin card. The editor also has to be able to read a summary back for the card.

For the origin, I wrap the send in a Delivery::OriginScope built from shownId(), with 0 and false for the other fields. The scope lives from just before the call to the end of btnEmailMouseUp, so the journal can tag whatever Sending runs inside it without SendMapiMessage's signature changing. The send window does the same through cardOfMessage(). That returns the picked card only while subject and body still match it, because an edited message is no longer that card. In the archive, the card on screen is the message, so shownId() is enough.

For the display, I put a label, lblUltimoInvio_, across the row under the notes. showLastSending() fills it from JournalLine::forCard(shownId()). It has to refresh on cardLoaded and cardCleared, so a cleared editor doesn't keep a stale line. It also refreshes after a send, and after the history window closes, since resuming a sending from there changes the count. I call showLastSending() after the guarded send whether it succeeded or not, because a refused sending is still part of the journal.

The history button needs care. TfrmNewsletter is a CardEditor whose control group, grpControlli, comes from the shared chrome. Rather than reshape build(), I add the button after build() in a separate addHistory(). It finds the group box through Wiring::child and appends a cmdStorico tool button styled by EditorChrome::dress, with the same hint text the send window uses. I don't open TfrmStoricoInvii directly from here. The messages module would then depend on the mail window, so start-up hands in a std::function through setHistoryOpener. If none is set, the button does nothing except refresh the line. The header needs the new slot, the private helpers, the member fields and a forward declaration of QLabel. Start-up code still needs a look to wire the opener in.

Tests should check a few things. Sending from the archive records the shown card id as origin. After a send, the label changes to reflect the new sending. Loading another card or clearing the editor updates or empties the label. With no opener set, pressing Storico does not crash and still refreshes the line.